In a Wayland session with no recognised desktop, the wallpaper change still falls back to the X root window. Xwayland never shows that window, so nothing visible changes, yet the run reports success. Under Wayland the fallback should go to a layer-shell wallpaper program instead. When no such program is available, the change should fail with the usual German error message and exit code one, so the user learns the wallpaper was not set.

CandidateBackends tries the desktop backends named by the session variables in order. It always appends MakeRootWindowBackend last. Under Wayland that last step paints a root window nobody sees, and the change looks successful while nothing happens. I make the final candidate depend on WAYLAND_DISPLAY: with it empty we keep the root window, otherwise we use a Wayland backend built on a layer-shell wallpaper program. I prefer this to trying the root window after the Wayland backend. A "successful" root-window write would hide the failure all over again. The Wayland backend lives in another file and is declared beside the others in the header.

That program probably takes the picture by path and may cache it. So AlternatingName gets a second constructor that takes a stem, letting the -a/-b names sit in another folder. The existing constructor delegates with ChangeFileExt(file, ""), so its names stay the same. For that folder, PlainRuntimeDir returns XDG_RUNTIME_DIR only when it is absolute and contains only letters, digits, '/', '.', '_' and '-', and the directory exists; otherwise it returns "". That way no tool quotes or expands the path differently. The header also gains Previous() and a note that Path() can fall back to the file itself. The test harness has to strip WAYLAND_DISPLAY and allow extra variables. The first test pins down two things: in a Wayland session whose PATH names only an empty folder the run exits 1 with "Konnte Daten für 'Wallpaper' nicht setzen" and leaves the root pixmap unset, and a full-screen window still stops the change silently.